The interception layer now targets 64-bit processes as well as 32-bit ones. The benchmark that measures hook overhead still assumes 32-bit code, so it cannot build or run meaningfully in an x64 build. It calls a hand-assembled stdcall function with a 32-bit prologue, and it writes replacement thunks whose "jmp [slot]" operand is a truncated absolute 32-bit address. I want the benchmark to build and measure correctly in both 32-bit and 64-bit builds: call rates for direct, hooked and trampoline-only calls, plus the cost of attaching and detaching the twelve loader functions.

The benchmark has two 32-bit assumptions. The first is kSmallFunction, a byte table of x86 code: 21 instructions that push ebp, do some arithmetic on the stack argument, and end with "ret 4". The second is Thunk. It is a 16-byte struct, 8 code bytes, a 4-byte slot pointer and 4 bytes of padding, checked by a static_assert on its size. Its code is filled as FF 25 followed by the slot's address copied as 4 bytes. On x64 the pointer is 8 bytes, so that struct layout is wrong. FF 25 is also RIP-relative there, so an absolute address in the operand would jump to a wrong location.

For the small function I want a separate x64 body that is similar in shape: it opens with a frame (sub rsp,28h) as compiled code does and has comparable arithmetic, so the hook engine has a realistic prologue to relocate. The argument arrives in ecx and the function returns with a plain ret. Under _WIN64 the __stdcall in SmallFn is ignored, so one typedef works for both builds. The x64 body has 19 instructions rather than 21, which is near enough that the call rates stay comparable between builds.

For the thunk, I don't want to compute the operand here by hand. The test support header is gaining PutIndirectJump. It writes FF 25 with a rel32 taken from the next instruction (at+6) on x64, and the absolute slot address on x86. The sweep test uses it too, so both builds encode the jump the same way. The slot sits at offset 8 in the struct. A rel32 from code+6 to code+8 always fits in 32 bits. Because the slot is a void*, the struct would be 12 bytes on x86 and 16 on x64. I drop the explicit padding and the size assert and mark the struct alignas(16) instead, which keeps every thunk 16 bytes and aligned on both targets. The memset to 0xCC still fills the unused bytes with breakpoints.

The test to run is the benchmark itself in both configurations. Each mode should complete, the hooked call should return the same values as the direct call, and attach and detach should succeed for all twelve functions without hitting Fail. On x64 the trampoline-only call exercises the relocated "sub rsp" prologue. The hooked call goes through the relay into the thunk's RIP-relative jump, and that is where a wrong displacement would show up as a crash.